The report viewer cannot search the report it shows. In a long report, such as an item list running to several pages, the user has to page through by eye to find one item. The viewer should take a piece of text and find it with case ignored. Each repeat of the search should move on to the next place that holds the text, and past the end it should start again from the top. The viewer should go to the page that holds the match. A search for text the report does not contain, or for empty text, should report that nothing was found, and showing a new report should start the search over.

Today ReportViewer::ViewReport lays out the report into a QTextDocument, builds the PagedReport from it at the printer's size, collects the text lines, refreshes the preview and goes to page 1. Nothing keeps a search position. I'll let QTextDocument::find do the matching, since its default flags already ignore case. I'll keep foundEnd_ as the position where the next search starts. If nothing turns up after it and foundEnd_ is past 0, I try once more from 0, which gives the wrap to the top. From the match I record the whole block's text as foundLine_ and the page as foundPage_, then call GoToPage. I take the page from paged_->PageOfPosition on the selection start, probably the easiest way to map a document position to a page. I don't want to hunt through lines_, because the page breaks are worked out in PagedReport.

Edge cases: with no document or with empty text the search returns false and changes nothing. When nothing is found, foundLine_ and foundPage_ are cleared. I'll leave foundEnd_ alone there, because a text that isn't found anywhere leaves nothing to move past. ViewReport resets all three fields, so a new report starts from the top.

The test should build a report with 300 items, enough for at least 3 pages. It should check that "line 1" matches "Line 1" on page 1, and that a repeat finds "Line 10". "Line 99" sorts last and should land past page 2, with the current page following it. After that, "Line 1" should wrap back to page 1. "Line 301" and the empty string should fail. Finally, re-showing the report should clear FoundLine, and the next search should start from the top.